Several ways of ending or using a connection go wrong. If the driver is given already braced, as in "{SQLite3}", it is braced again, so the driver manager looks for a driver literally named "{SQLite3}". If a connection is destroyed or dropped while a transaction is open, the driver refuses the disconnect and the handle is lost, so the database stays locked for the rest of the process. A failed handle free is forgotten and cannot be retried. Long info texts such as SQL_KEYWORDS come back cut short. All of these should be handled correctly.

ConnectValue braces any value containing ";", "{" or "}", so a driver written as "{SQLite3}" becomes a differently named driver. Any value that already has the exact braced form should pass through unchanged. That form is an opening brace, then text in which every "}" is doubled, then a single closing "}" as the last character. I want a strict check rather than a first-and-last-character test. "{a}b}" closes early and "{a}}" never closes, and both still have to be braced and escaped as before. The test table should cover these two cases alongside "{SQLite3}" and "{a}}b;c}".

Terminate currently removes the connection from the environment's list, clears env_, and nulls handle_ before it looks at the result of SQLFreeHandle. If the free fails, the handle leaks and nothing can retry. I will free first. Only on success will I unlist the connection, clear the joined environment, and reset handle_ and initialized_. On failure everything stays in place, the error is raised against the handle that is still live, and a later Terminate frees it. Because a connection can now stay listed after a failed free, the destructor has to remove itself from its environment's children once Terminate has run. Otherwise the list would keep a dangling pointer.

The raw env_ pointer is fragile, because the environment can go away before the connection does, especially with one environment per thread. I will keep the environment's LifeToken instead and resolve it through JoinedEnv, which gives null once the environment is gone. The destructor, Terminate and Resolve all go through JoinedEnv.

The open-transaction case is the main one. SQLite refuses SQLDisconnect with 25000 while a transaction is open, and the driver manager will not free a connection that is still open. I need to track whether the driver really holds the connection open, separately from connected_. Connect sets openOnDriver_ from SQL_SUCCEEDED(rc) before CheckCall runs. Success with information in SuccessOnlyMode can be refused by the check while the driver still has the connection open. Disconnect clears openOnDriver_ only when SQLDisconnect succeeds. In Terminate, if openOnDriver_ is still set, I roll back with SQLEndTran, retry the disconnect, and only then free. The test should run both the destroy path and the Resolve path against a real SQLite file. It should check that the journal disappears, that a second connection can insert, and that the count shows the rollback.

GetInfoString uses a fixed 256-byte buffer and silently truncates. I will switch to a vector and read a second time when the reported length does not fit, sizing the buffer to length plus one but capping it at 32767 because the length is a SQLSMALLINT. I will build the result with strnlen so that a driver which leaves no terminator cannot run past the buffer. A test should install a SQLGetInfo that writes as much as fits, reports the full length, and returns success with information, then check that a 1000-character text comes back whole.

Finally, a lost connection that is vetoed and then dropped must not be torn down in the middle of the operation that reported it. Otherwise Disconnect would run again inside itself, or the next call in EndTransact would reach a freed handle. The RunningCall guard probably marks a public call as in progress so that dropping the connection waits until the outermost call ends. I will put it at the top of Init, Terminate, Connect, Disconnect, the transaction methods, the setters and Loaded. The environment's Init, Terminate and TerminateHandle need the same guard. Tests should check the before, after and failure order and that the handle is freed exactly once.